The unit tests for the task executor, process objects and pipe connection all derive from a shared fixture that captures log output. That fixture is being replaced by a supervision-oriented one, and the captured log is now an object the tests reach through a member rather than through inherited helpers. The task executor tests need to move onto the new fixture and keep checking the same log messages: a refused task logged once, start and stop logged once each under a race, and stop beginning before new tasks are refused.

Today TaskExecutorTest is an alias for fwdtest::LogCaptureTest. The tests call the fixture's inherited Count and Logged helpers to check what the executor wrote to the log. They check that one refused task is logged once, that the "Start task executor of racy." and "Stop task executor of racy." lines each show up exactly once when start and stop race, and, in a WaitFor loop, that "Stop task executor of stopping." has been logged before the test asserts that schedule is refused. The sibling tests for process objects and pipe connections are moving to fwdtest::SupervisionTest, which keeps its captured log in a member, mLog. They read it through mLog.Logged and mLog.Joined. This file has to follow so that all three suites share one fixture.

I keep the change mechanical. I point the alias at SupervisionTest and add mLog. in front of each Count and Logged call. I could add forwarding helpers on the new fixture so the call sites stay the same. That would keep two ways of reading the log, though, and the other suites already call the member directly, so I match them. The messages checked and the counts expected stay the same. Nothing about the executor changes.

One thing needs care. The Logged call inside WaitFor runs while the stopper thread is writing to the log, so mLog.Logged has to be safe to call during concurrent logging. I should confirm that in the new fixture. The existing tests remain the check: they should pass unchanged against the new fixture, and the counts of exactly one still catch duplicate start or stop messages.